The windowed start of Kelvane still has no real window: it refreshes the reminder and then prints the usage text. The main window should now open. When there is no display, the program should fail with a clear message pointing to the headless options. Headless runs must keep working without a display.

Today main builds a plain QCoreApplication for every mode, as the comment there admits. That is enough for the headless paths, but widgets cannot exist without a QApplication, so the windowed mode cannot show anything. I could build a QApplication every time, but that would force a display on --auto-recompress runs, for instance from a scheduler. So I choose the application type by mode. KelvaneApp::makeApplication returns a QApplication only when mode.isGui(), and a QCoreApplication otherwise. I hold it in a unique_ptr so that the setApplicationName and setApplicationVersion calls that follow can stay as they are.

The other problem is that QApplication aborts when it has no platform. So before building it I check KelvaneApp::hasDisplay, which looks for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. The last one lets an explicit offscreen run through, which is also how the widget tests run. When none is set, I write noDisplayMessage to standard error and return 1. runMainWindow then hands off to runWindowScenes. Tests should pin down that a GUI mode with no display variables exits 1 and prints the message, and that the headless modes get a QCoreApplication.